When a sync report holds several record lines for the same 2-char code and crew type, the table should end exactly as if only the last of those lines had been given. That must hold both for a row already in the table and for a row the report adds. Earlier lines with longer or shorter texts, or with credit, duty or off fields the last line leaves blank, must leave no trace. The sync planner's row lookup is about to be reworked, and this behaviour needs to be pinned first.

Today PlanSync records the first row of each (2-char code, crew type) in a FlatIndex. It hashes the pair with HashPair and compares candidates through a keyOf lambda, which reads existing rows from the table and added rows from addedKeys. I am replacing that with a plain vector of first-row numbers, indexed by a number built from the code and crew type. Only pairs a record line can give get a slot: codes of at most two bytes, and crew type Pilot or Cabin. Existing rows with any other pair are simply not entered. The lookup is cheaper, but it is a different key scheme. A mistake in it would most likely show up as a repeated line adding a second row, or updating the wrong one, instead of rewriting the row it already wrote.

The existing tests cover one code appearing twice, and two equal rows where only the upper one is updated. Neither puts many writes into the same row with fields that differ in length. So I want a test that compares two runs: one report holding only the final lines, and one where earlier lines for the same keys come first. The earlier lines should give longer descriptions, a credit, a duty flag, an on time of 00:00 or a blank off field, so that any leftover text or flag would make the tables differ. Both runs must end Done, and the tables must be equal.

The case should include an existing Pilot AL row, and a Cabin NW row that the report adds and then writes twice more. It should also include an untouched Cabin SK line, so that a second crew type and a second code share the lookup. Beyond equality I will check a few cells: there are three absences, row 1 has three-char code LST, and row 3 is NW3 with crew type Cabin. That makes a wrong but equal result in both runs still fail.